The task list benchmark profiles all three of its searches under one shared part name, "search". Someone running perf on it cannot record only one search, such as the notes search, without also sampling the other two. Each search should be selectable on its own, while selecting "search" should still capture all of them together.

Right now every iteration in the timing loop calls bench::profile("search", true) before it switches the record source and bench::profile("search", false) after it. The helper in Profiling.h compares PIMDESK_BENCH_PROFILE exactly against the part name, so the presets, description and notes searches always share one window. I am giving each Search entry its own part name: "search presets", "search description" and "search notes". These are separate from the display name, because the display name holds quotes and non-ASCII text, which make it awkward to type in an environment variable. The loop then passes s.part.

An exact-match filter would stop PIMDESK_BENCH_PROFILE=search from matching anything. So the helper in Profiling.h changes to a prefix test, QByteArray(part).startsWith(only). With an empty value it still keeps every part, because every string starts with an empty prefix, and that makes the separate isEmpty check unnecessary. The header comment needs to describe the prefix rule. One catch is that a prefix also matches parts that merely share the same leading text, so part names need to stay distinct. It is worth checking that "search", each full name, and an unset variable each select exactly the expected windows.